The questions and messages shown during auto-identification of media files are plain English strings built in code. They cover the per-candidate "is this correct?" prompt and its title, the names block, "Unknown" for missing names, and the failure reasons (no fingerprint, no results, no client key). None of them can be translated, while other tool messages already go through the translation catalogue. All of this identification wording should be localisable so non-English users see it in their language.

Right now the identifier builds its texts by concatenation. The failure prompt is "File '" + fileName + "' couldn't be auto-identified! (" + reason + ")" followed by a hard-coded continue question. The reasons "TRM generation failed", "No results returned" and "No AcoustID client key is set (MusicBrainzApiKey)." are literals. orUnknown returns a literal "Unknown", and the result title is assembled from "Tunebay: Result " plus two numbers. Concatenation can't be translated because word order is fixed. So I'm declaring each text as a TB_TRANSLATE_NOOP constant in the "Tunebay" context, with %1/%2 placeholders, in this identifier header. That way the extractor picks them up, and the implementation resolves them at run time with Worded(m_question.Wording(), ...) and FillTexts.

I'm keeping the source wording as it is, including the "Identifed" typo and "TRM generation failed", because translations are keyed on the exact string. Changing it now would only add churn. The similarity placeholder is followed by a literal percent sign ("%3%"), so the filling has to treat only %N as a placeholder; that still needs a look. The names block becomes one template for title, group, package and length, so translators can reorder or relabel it. The continue question probably comes from a shared constant instead of being repeated here. The tools-run side needs the same treatment for its replace question and error prefix. A test should check that each failure path yields the filled template with the file name and reason in place, and that an untranslated lookup gives back today's English text.